The line splitter tests split one scenario across two cases. One checks that complete non-empty lines arrive in order. The other checks that bytes which are not UTF-8, and embedded NULs, stay inside their line. The second case repeats setup and restates a rule the first case could cover. I want them folded into one test that still pins down the same behaviour, so the suite is shorter and easier to read.

Today HandsOverCompleteNonEmptyLinesInOrder feeds "one\ntwo\n", a partial "thr", then "ee\n\n\n  \nfour". It checks that "three" and a whitespace-only "  " come through, that blank lines do not, and that nothing is reported overlong. "four" is left pending with no newline. BytesThatAreNotUtf8StayInTheirLine runs on a fresh fixture. It feeds "a\xFF" "b\n\xFE\n" plus a chunk holding "c\0d\n" built with an explicit length, and expects the raw bytes unchanged. I can continue the first test instead. Feeding "\na\xFFz\n\xFE\n" first completes the pending "four". Then it puts a 0xFF byte mid-line and a lone 0xFE on its own line. Using "z" after the escape also avoids the string-literal split that "b" needed, since \xFF followed by a hex digit would extend the escape.

The expected vector then lists every line in order: "one", "two", "three", "  ", "four", "a\xFFz", "\xFE", and the three-byte NUL string. The overlong check moves to the end so it covers all the input. The rationale about not dropping non-UTF-8 bytes moves into a comment above the test, so the reason survives the merge. The overlong test stays as it is.